A train whose turn on a platform is refused, because another train stands on the platform's other end, can end up facing the dead end of the platform. It must turn back after one wait instead of standing there for ever and shutting in the trains behind it. The explanation at the track-end handling in CTrain::Drive should name this case alongside the reversal case.

In CTrain::Drive, when the next step does not fit the track type or `dirs & step.entry` is zero, the train treats the track as ending and waits. If `GetTerminalKindAt` reports kind 4 (a platform end) and `lane == 1`, it takes `in_tunnel` from `step.tunnel0` and turns back after one wait rather than waiting for track that never comes. The comment justifies this only by the train whose platform count a reversal has put back, which reaches the end short of its stop.

That rule tests only the terminal kind and the lane, not why the train is there. So I expect it already covers a train whose platform turn was refused and which stays facing the way it came in. I am leaving the logic alone and rewriting the comment to name both kinds of train, so nobody narrows the condition to the reversal case later. I still need to check that such a refused train really arrives with `lane == 1`; otherwise it would not reach this branch. A test should put one train on a platform's far end and refuse a second train's turn. It should then check that the second train turns back after a single wait and that trains behind it can move.